Source files currently sit in one flat directory, and every include names a bare header such as "UFrmProgress.h" or "FailureReason.h". That hides which layer a file belongs to, so dialog code and core logic are hard to tell apart. Includes should use project-rooted paths that show each header's area (core, dialogs, app). Formatting should also be made consistent, without changing any behaviour.

In the history dialog source, the own header and its dependencies are included by bare name: DialogFrame, FailureReason, FileNameText, HistoryAccess, Interaction, NamedControl, ReportView, UFrmProgress and WorkFeedback. Most of these are dialog-layer helpers. FailureReason is list logic and belongs under core/list. I will qualify each include with its directory: dialogs/ for the UI pieces and core/list/ for FailureReason. I will keep them sorted alphabetically by full path, so the core include now comes first. The own header stays at the top as dialogs/UFrmHistory.h. This only works if headers are found relative to the project source root. The include search paths in the build probably need a look so that both old and new forms don't resolve at the same time and hide a missed rename.

The formatter configuration also seems to have changed across the project, with a longer line limit and short case labels on one line. For consistency I am applying it here too. In BtnReturnClick, the ChangeRows lambda that calls UndoRows now fits on one line. The comment about a stopped undo still holds, since behaviour is untouched. No new test is needed. The real check is that every file compiles against the new include paths.